A page's call is described by several different structs today: CallOrigin plus Invocation at the bridge, PluginRequest for facilities, and CommandCall for the program's handler. Each hop copies fields from one struct into the next. I want one call value that goes unchanged from the bridge to a facility or to the command handler, so the dispatch path is easier to follow and extend.

Right now the bridge calls dispatch with a CallOrigin and an Invocation. App::dispatch handles "plugin:" commands by splitting the name with split_plugin_command, checking capability.allows with origin.window_label and origin.local, then repacking everything into a PluginRequest for the facility whose group matches. Program commands get rebuilt into a CommandCall. The header declares the two-argument dispatch and includes command_call.hpp. I'll replace that with a single Call taken by value from call.hpp. The Call carries the command, args, responder, open_channel and window, and it can report its group. The bridge's dispatcher type narrows to match.

The bridge only forwards calls from pages of the program's own origin, so dispatch can pass true as the local flag to allows. I'll state that in a comment. The comment on dispatch should also say it runs on the main thread, and dispatch should assert it. Several things have to follow: the window lambda, the handler signature (now taking Call&), UnavailableFacility::handle, and the tests. The tests should pin down three things. Program commands reach the handler with their arguments. An unanswered call is still rejected with the "ended without an answer" text. A "plugin:" command with an empty group is rejected as not allowed.